The class-results screen (TForm10) is not part of the per-language layout check that every other experiment screen goes through. We do not know whether its texts fit their controls in every language, keep their room, and reach 4.5:1 contrast. We also do not know whether anything covers its chart's data. It should be checked twice. First, after it has read a realistic class folder of activity results. Second, after it has read one while set to pool interval results. Only then do its filled table, chart and messages get the same scrutiny as the other screens.

This check runs every screen listed in kScreens through each language, as it opens and after a run. It looks at text fit, room, contrast and chart overlap. Nine screens are listed, from Tform200 to Tform100, each built with ScreenUnderCheck::of<T>(name). TForm10, the class-results screen, is missing. It is starting to appear in the other shared tables: the screen-behaviour table with its back and page buttons, the menu entries, and a table of control names per language. This check should cover it too.

Opening TForm10 empty tells us little. Its interesting state comes after it reads a folder: the table of students, the pooled chart, and the notes on files it cannot use. So the entry needs a step that fills it. I take it that ScreenUnderCheck::of accepts a second argument, a callable on the screen, as the run step. I will verify that before relying on it. I add two entries: one reading the class as activity files, and one reading it after choosing interval pooling. That second mode draws a different chart and probably puts up different texts.

For the folder contents I want real files, not hand-typed text. That way the screen sees exactly what the activity and interval screens write. The benchmark already builds such folders with activity::DrawCounts plus ActivityResultsLines, and RunIntervals plus IntervalResultsLines. It is moving them into a shared bench header, but that header serves the benchmark with 30 students of 100 000 measurements, which is far too heavy here. So I write a small helper, ReadAClass, in this file. It makes a "classe" folder under the current directory. I take it the isolated test support gives each suite its own working directory, but that still needs a look. The helper writes five activity files of 100 counts, four at mean 27.2 and the fifth at 13.6, so one student is at a different distance and the screen has a mismatch to report. It then writes two interval files of 2000 intervals and a plain notes.txt containing "à rendre lundi", which is not a results file at all. This mixed folder makes the screen show its problem texts as well as its table.

Both run-data structures are large, so they are static, matching the benchmark. ClearRun runs before each activity draw. kernel::NullRunHost serves as the host, and an empty IntervalCharts is passed because nothing needs to be drawn while generating files. For the pooling variant, the helper clicks RadioGroup1_item1 by object name before reading. Afterwards it calls TForm10::ReadFiles with the folder path, which mirrors what a choice in the folder dialog does and avoids the dialog itself.

One edge case: the folder is rewritten for each language and each variant. Writing the same names over again is fine. But the activity mode still sees the interval files and the interval mode still sees the activity files. That is deliberate, since both appear in a real class folder. The seeds are not fixed here, so the counts vary between runs. The layout checks should not depend on exact values, but a flaky contrast or overlap on the chart would point to that.

Adding the new entries makes the aligned two-per-line layout of the existing list awkward, so I put one entry per line. The test should show that both TForm10 variants pass every check in FR, UK, IT, ES and DE once filled. If they fail, the screen joins the list of screens still to be laid out again, rather than being left out.